Computing the integral of a row's light at a point redoes, for every row, the work of finding where that point falls among the pixel centres, even though the answer is the same for all rows. Lookups over many rows at the same x do needless repeated work and should be faster.

Today row_integral takes a row's running sums, the row's light f (linear between pixel centres) and a raw x, and integrates from 0 to x. Each call has to work out where x sits: before the first pixel's centre, past the last one's, or between two centres k and k + 1, plus the fraction along that gap. None of that depends on the row; it depends only on x and the width. So when the same x is used against many rows, that placement is recomputed every time. I want to compute it once per x with a place_of(x) that returns a small struct: side (-1, 0 or 1), k, t and half_tt = t * t / 2. Then row_integral takes that struct instead of x. Precomputing half_tt also saves a multiply in the inner step.

This keeps the math in one spot instead of having callers hoist pieces of it by hand. The edge cases have to carry over exactly. When side is -1, t is x itself. When side is 1, t is x minus the last centre. Very narrow rows also need a look, probably a width of 1 where there is no gap between centres. Every caller of row_integral has to change to call place_of once and reuse the result. A test should check that values match the old per-x results at points before the first centre, past the last centre, exactly on centres, and inside gaps.